Once an image or drive is opened there is no way to put it away again. It stays in the Drive menu until the program quits. Please add a Close Drive command to the Drive menu. It should take the shown drive out of the menu and leave the window showing no drive.

While at it, make the window easier to find your way around:
- The cluster reports (F1 to F3) should be reachable from a Reports menu.
- There should be a Help menu.
- Window layout, palette and the folder the open dialog starts in should be remembered between sessions.
- When a drive cannot be shown, the message should name its source.

Today every action in `mnuDrive` is a drive. `BuildDriveMenu` fills it with one item per root, each wired to `mnusubDriveClick`. Other code relies on that: `ChooseFirstDrive` triggers `mnuDrive->actions().front()`, and `OpenSources` decides whether a new drive appeared by comparing `mnuDrive->actions().size()` before and after the opens. `ShowStartupProblems` tests the same list for emptiness. Once I put a separator and a Close Drive item at the bottom of that menu, all of these break. The first action might be a drive, but the count is off by two and never empty. So I want a `DriveActions()` that returns only the drive items. Every one of those callers should use it instead of the raw action list.

Closing needs two things.

First, a way to tell the source layer to let the drive go. I'll give `TSourceHooks` a `close` hook taking the root and returning whether it could. The window doesn't own the sources, so a hook is the right seam, like `open` and `describe`.

Second, the window has to end up in the same "nothing shown" state it reaches when a drive cannot be shown. `mnusubDriveClick` already does that inline: it clears `FDriveRoot`, updates the title, zeroes the view's cluster count and cell layout, drops the overview bitmap and repaints. I'll lift that into `ShowNoDrive()` so the failure path and `CloseDriveClick` share it, rather than copying those lines a second time.

Order matters in `CloseDriveClick`. Anything still reading the drive must release it before the hook closes it. That means the scan and model reset, the lists following the scan, and the damage map and its name and root cleared, with damage and health refreshed. Only then do I call `close`, zero `FTotalClusters`, show no drive, rebuild the Drive menu and refresh the commands.

Edge cases:
- A scan is running, no drive is shown, or there is no close hook: I refuse with a status-bar note instead of a dialog.
- The hook reports failure: the status text is simply cleared, and the window still shows no drive, since its own hold was already dropped.

While touching the failure message, I'll add the source from `describe`, passed through `ShownText`, after the root. The user then sees which image or partition refused to open.

The report commands already exist: `ShowClusterDetails`, `ShowHexDump` and `ShowBaseInfo`. They act on the hovered cluster, which is awkward from a menu, because the pointer is on the menu while it is open. So `UpdateReportCommands(menuOpen)` enables them by what is under the pointer only while the menu is open. Otherwise it leaves them all enabled, so F1 to F3 still fire. `CanReport(needsOwner)` then explains in the status bar why nothing happened. All Records needs the owning file's base ID, so it gets its own `ShowHoveredBaseInfo` wrapper. Help gets Keys, Manual and About. The menu-order comment on `BuildMenus` must list Reports and Help.

For settings I'd rather keep the persistence out of the menu and drive files. `RestoreSettings` and `SaveSettings` will cover geometry, docks and palette. `LastFolder` and `RememberFolder` let `mnuOpenClick` start in the last used directory instead of an empty path.

Tests should cover:
- After Close Drive, the closed root is gone from the menu, the title shows no drive, and the total clusters are zero.
- Close Drive during a scan or with nothing shown changes nothing.
- `ChooseFirstDrive` still picks a real drive, and `OpenSources` still detects a new drive with the separator and Close item present.
- The cannot-be-shown notice includes the described source.
- The report actions' enabled state follows the hover only while their menu is open.